A text file whose bytes end partway through a multi-byte character is taken as valid UTF-8 or GB18030, and the unfinished character is silently dropped. Such a file should be treated as not decoding cleanly, so the fallback and the line-level error report behave as they do for any other bad bytes.

Today `isUtf8` builds a default `QStringDecoder` for UTF-8, decodes the whole buffer once and trusts `hasError()`. A default decoder is stateful: a sequence cut off at the end of the input is kept back as pending state, waiting for more bytes, and is not flagged. Since we never feed it again, a file ending in a truncated UTF-8 lead byte passes as UTF-8 and loses its last character. The GB18030 decoders in `decodeText`, the whole-file one and the per-line one, have the same gap, so a truncated final line is never reported either.

The fix is to build every one of these decoders with `QStringDecoder::Flag::Stateless`. A cut-off tail is then an error and not leftover input. Flushing or checking for pending state after the call would be clumsier for a one-shot decode. I'll add a comment on `isUtf8` saying why. Tests should cover a buffer ending mid-sequence in UTF-8 falling back to GB18030, and a truncated GB18030 last line raising `ExchangeError` for that line.